Today the bitmap class agrees to expand a run-length image that is much larger than anything the wizard uses. A header of a few bytes can make it allocate well over a hundred megabytes, for example 2815 × 41986 at 4 bits. The ceiling on expanded size should come down to a sensible value, so that such images are refused and are neither drawn nor converted.

Right now two limits gate an image: each side may be at most kMaxDimension (1 << 16), and the expanded image may be at most kMaxExpandedImage, which is 1u << 28 bytes, about 256 MB. The trouble is that RLE data takes no more space when the picture gets bigger. A few run bytes can declare something like 2815 × 41986, which comes to about 118 MB at one byte per pixel. That passes both checks and makes us expand it. Tightening only the per-side limit would not help, since a tall, thin image gets through anyway. The total-bytes bound is what really limits the work.

I plan to set kMaxExpandedImage to 1u << 24, which is 4096 × 4096 at one byte per pixel. The largest picture the wizard has is about 189 KB, so this leaves a wide margin, and I will put that reason in a comment next to the constant. kMaxDimension stays the same. The test listing images too large to expand needs two new cases: the 2815 × 41986 RLE4 image, and 4100 × 4100 RLE8, which sits just above 4096 × 4096. Together they fix the new ceiling in place.